The goods import window reads only the first worksheet of a workbook. Head offices often send workbooks whose first sheet is a cover note, so the import fails on a "header" row that is really just text, and the user has no way to point it at the right sheet. The window also says nothing about columns in the file that the station ignores, such as 规格 or 会员价. The shop only learns about them after importing, when data it expected is missing. Let the user choose the worksheet when there are several, and list the unused columns before anything is written.

Today ReadFile calls sheets::ReadSheetFile with just the path and a progress callback. The dialog gets back whatever sheet the reader picks by default, which for a workbook is the first one. Check then builds a GoodsImportCheck and fills summaryLabel, problemsList and the valid-rows box from it. Nothing on screen tells the user which sheet was read, and nothing lets them pick another. When the first sheet is a note like "本表由总部下发", the check reports a header problem on that sheet's row 1, and the only option is to cancel.

The reader side is being extended. The Sheet it returns now carries its own name and the list of sheetNames in the workbook, and ReadSheetFile accepts a sheet name, which is empty for the first sheet. That settles how the dialog picks a sheet. I keep a sheetName_ member, pass it through on every read, and re-run ReadFile when the user picks a different entry. The dialog does not hold every sheet in memory. Re-reading costs one more pass over the file, but the progress bar and cancel path are already in place, and the dialog stays simple. Before each read I reset check_ so a stale check of the old sheet is never left behind.

The picker is a QComboBox with a buddy label 工作表(&S). Both are hidden unless the workbook has more than one sheet, so CSV and one-sheet files look as they do now. I fill the combo in a ShowSheets step after a successful read, inside a QSignalBlocker, so clearing and refilling it does not fire a selection. I then set the current text to the name the reader actually returned. I connect to activated rather than currentIndexChanged so only user choices trigger a read. The handler ignores the event while busy_ or when the chosen name equals sheet_->name, which avoids a pointless re-read. The combo is disabled in SetBusy alongside the radios.

For unused columns, GoodsImportCheck now records unusedColumns and offers UnusedColumnsLine(), which gives "未使用的列：…" or an empty string. Check sets a word-wrapped label from that line and shows it only when the list is non-empty. It goes right under the summary, so the user sees it before pressing import. That matters more now that updates write only the columns the file has: a misnamed column silently keeps the old value.

One edge case is a cancelled read after switching sheets. That path still ends in reject(), the same as the first read, which I accept. A read error on the chosen sheet also goes through the existing error path. ShowSheets dereferences sheet_, so it must run only after a successful read, and it sits after SetBusy(false) on the success path. The header also needs the new members: sheetCombo and unusedColumnsLabel are public so tests can reach them, while sheetLabel and sheetName_ stay private.

The test should write an xlsx with a note sheet "说明" followed by a "商品" sheet that has a 规格 column. On opening, it checks that the problems mention 工作表“说明”第 1 行（表头）, that the combo is visible with two entries, and that pressing Down on the combo moves to 商品. After that it expects the summary "共 1 行商品，1 行可以导入。", the unused line "未使用的列：规格", and one goods row after import.